Several test sources no longer match the project's formatter output. Many lines run past the configured column limit, such as long QStringLiteral section strings with chained .arg calls and writeString calls that put three arguments on one line. Nested ternaries and brace initializer lists are also laid out differently from what the formatter produces. This makes formatting checks fail and adds noise to later diffs. The wanted outcome is that these tests, including the page-set screenshot test, are laid out as the formatter would lay them out, while the strings, calls and behaviour stay exactly the same.

In SubElementsFollowThePagesOfTheirPageSets the loop builds the album's INI keys for three rows of labels, pictures and buttons. The label and picture entries are each a single long QStringLiteral followed by .arg(row) and a second .arg. The fixed block for pageforlabel, pagebutton3 and pagebutton4 is a run of adjacent string literals that starts on the same line as the opening call. Further down, titles.writeString and buttons.writeString each take a section, a key and either a formatted caption or a path, all on one line. These lines are well past the column limit the formatter enforces, so the file fails a formatting check. Nothing here is wrong in behaviour. It is only layout.

The likely cause is that these tests were written or edited without running the formatter. The same pattern shows up in the neighbouring page tests. Their nested ternaries that pick ButtonPage, PicturePage or TitlePage, or pick a PageKind from a section prefix, are not aligned the way the formatter aligns them. The families table in the item-command test packs each entry onto one line. Long writePageFile and startAlbum calls also overflow.

I would rather run the formatter over these files than wrap lines by hand. Hand wrapping would drift from the tool's choices and fail the check again. It also means nobody has to argue about where a break goes. For the label entry, the string literal with its indentation is longer than the limit. The formatter can't split it, so it breaks after the opening parenthesis of QStringLiteral and indents the .arg chain under it. That is acceptable: it gets as close to the limit as it can, and I won't split the literal into pieces just to satisfy a width rule. For the multi-literal block, it moves the first literal onto its own line and keeps the adjacent literals stacked, which keeps the concatenation intact.

The edge cases are all about not changing content. The literals hold CJK text (宋体, 页     数, 下一页, 最后一页, 第%1页 标题%2) and the run of spaces inside 页     数 must survive byte for byte. The \r\n escapes and doubled backslashes in paths like \\pics\\p%1r%2.bmp and \\files\\a.txt must stay as they are. The formatter probably counts width in bytes, so lines with multibyte text may wrap earlier than they look. That is cosmetic. I also need to check that no break lands between two adjacent literals in a way that adds a comma or changes evaluation order. Reflowing whitespace should not do that, but I'll read the result rather than trust it.

The other page-related test files need the same pass. That covers the setPage ternary and designRows in the item-command fixture, the families initializer list and the long section loop there, and the writePageFile, startAlbum and EXPECT_EQ calls in the page-application and page-command tests. Any other file the formatter touches should be kept only if the change is purely whitespace.

No new test is needed. The existing tests should build and behave exactly as before. This screenshot test in particular should produce the same pages, colours and captions, because the key text and the writeString arguments are unchanged. The real check is that the formatter, run in check mode over these files, reports nothing, and that the full test suite still passes with identical results.